Several desktop test files each carry their own private copies of the same helpers. The update-check test defines a thread that answers the window thread's message boxes and records their texts, and three other test files each repeat IniPath and WriteIni for the Larkdial.ini beside the binary. These copies can drift apart, and new tests have to paste them again. The tests should get these helpers from one shared place and keep their current behaviour. Separately, the cloud test that checks hostile inputs should stop failing now and then when the server records its refusal late.

Today the update-check test file holds a class, BoxWatcher. It records the id of the creating thread as the UI thread. It then runs a second thread that enumerates that thread's windows and looks for a visible "#32770" dialog. When it finds one, it reads the static text at control 0xFFFF, stores the text under a mutex and posts an IDOK click. It then waits up to 200 × 20 ms for the box to close. Nothing about it is specific to update checks. The IniPath and WriteIni pair appears word for word in three other test files. Such copies drift quietly.

I mean to move these into a shared header, desktop_testing.h, under a desktoptest namespace. Each test file then adds the include and a using-directive beside the one for testhost. The existing call sites keep compiling unchanged. Keeping the helpers in testhost is the obvious other option, but that is the generic host layer, and these helpers know about desktop dialogs and the app's ini name. The one test file that also defines IniExists keeps it locally. It relies on IniPath and Wide being reachable, so I should check that Wide still resolves there. I also need to check that the shared header pulls in what the helpers need: windows.h, thread, mutex, atomic, fstream, filesystem and Utf8. Otherwise the files that relied on their own includes could break.

The cloud test HostileInputsDoNotStopTheServer reads lastReceived() right after the rejected request. The client can see the connection close before the server logs the "rejected" entry, so that check is racy. I'll poll up to 200 times at 10 ms intervals until the op reads "rejected", then assert on the last value read. A genuine failure still fails, and a slow server no longer does.